The NTFS and FAT tree tests each carry their own identical helper that lists the child items of a tree node. Both suites should use one shared way of listing children, so the logic lives in one place and cannot drift between suites.

Today the NTFS test fixture defines ChildrenOf inline. It walks the control returned by Tree(), starting from GetChildItem(item) and following GetNextSiblingItem until it reaches nullptr, and collects each HTREEITEM into a vector. The FAT fixture has a byte-for-byte copy of that loop. The walk does not depend on anything specific to either fixture except the CCheckTreeCtrl, so I can lift it into a free helper, TreeChildrenOf, that takes the tree and the item and lives in a small shared header.

I keep ChildrenOf in each fixture as a one-line forwarder instead of rewriting every call site. That keeps the tests that call it untouched. Both fixtures then include the new header. Behaviour has to stay identical: the same sibling order, and an empty vector when there is no child. Existing tests that count or index children already pin that down. A tiny test of the helper on an empty node and a multi-child node would guard it directly.